The popup always shows the player's small icon beside the track's title, even when the track has album cover art. When a cover is available in time, the popup should show it in the icon's place, drawn over the popup's background colour. The popup should grow tall enough to hold the cover, with the text block centred vertically beside it. When no cover is available, the popup should look and behave exactly as it does now. Users want to recognise at a glance what is playing, and a cover does that better than a generic icon.

Today CreatePopupWindow makes IconStatic with ICON_STYLE, copies the request's icon at the monitor's scale with CopyPopupIcon, and hands it to the static with STM_SETICON. If the static fails to be created, the icon is destroyed right away. OnDestroy later reads the icon back with STM_GETICON and destroys it. Nothing in the popup knows about a cover.

The cover is found by other code. The worker now asks for the file's name and the playlist's length, probably so it can look the cover up and fetch the next track's cover ahead of time. On the popup side I take the result from the request at creation with TakePopupCover. I do this after the costly windows are made, so any wait for the cover overlaps that work. I keep the bitmap in a new Cover field on PopupWindowRecord. I could have converted the bitmap to an HICON and left SS_ICON alone. That would lose scaling control and the background blend, so instead I reuse the same child window with SS_OWNERDRAW when a cover exists. That keeps IconStatic as the one handle the layout and the rest of the code position. I answer WM_DRAWITEM in PopupWndProc by calling DrawPopupCover with the request's BackColour, and only when the item is IconStatic and a cover is held. Anything else falls through to the default handling.

Ownership needs care. With a cover there is no icon, so I skip CopyPopupIcon entirely. OnDestroy must DeleteObject the bitmap, since the record owns it from TakePopupCover on. The STM_GETICON read stays and should simply find no icon on an owner-drawn static, though I still need to check that. If creating the child fails while a cover is held, the bitmap still lives in the record and OnDestroy frees it. WM_DRAWITEM can arrive before the record is attached, so the handler checks for a null record.

Layout changes alongside. ComputePopupLayout takes a coverBox, which LayoutPopup scales from the request's CoverSize at the popup's dpi. The cover replaces the small icon's width in the icon column and raises the height to the cover plus both borders when the cover is taller. Title, time and info then sit around a centred top offset. Without a cover the offset works out to B, so the old positions hold.

Tests should pin several things down. With a cover, the popup has an SS_OWNERDRAW child and no SS_ICON child, and ReadPopupParts now sorts such a child into parts.cover. Without a cover, it has the icon as before. The popup's height grows with the cover while the text block stays centred. The expected worker queries now include the file-name and list-length steps, with 212 asked after 213 on an older player. The timing hook stamps the last query on the list-length question. A test should also confirm that destroying a popup with a cover leaks no GDI object.